The envelope restart logic (both envelopes back to their start, key pressed again, fade-out and auto-vibrato reset) is written twice: once in the instrument reset and once in the E9x retrigger path. The copies can drift apart. It should be defined once and shared, with no change in playback.

Right now ResetChannelForInstrument loads the sample's volume and panning, then resets both envelope states, keyOff, fadeoutVolume and the auto-vibrato fields. It then clears the vibrato, tremolo and tremor phases. The effects code has its own RestartEnvelopes that redoes the envelope part by hand, apparently matching the instrument version, and then clears vibrato and tremolo phases under different conditions: bits 0x04 and 0x40 of waveControl, not the "≤ 3" test. Its copy does not carry the comment saying the 16.16 fixed values are kept on purpose, so a future fix to one copy could easily miss the other.

I'll move the envelope-only part into one function beside the envelope code and declare it in the header. ResetChannelForInstrument will set volume and panning and then call it. The effects side needs a new name for its wrapper, because its vibrato, tremolo and StandardRestartEffects handling really differs from the instrument reset. That handling stays there, not in the shared piece. Both E9x sites (E90 on the row and E9x on later ticks) then call the wrapper. Tests should pin that a retrigger keeps volume and panning and restarts the envelopes, and that an instrument reset still loads the sample's values.